The first time the fitness chart window opens from the View menu, it is placed beside the main laboratory window but keeps whatever default height it had. It should match the main window's height, so the two sit side by side as a tidy pair.

At present, the Fitness Chart action in the View menu checks whether the chart window has the Qt::WA_Moved attribute. If it does not, the action moves the window to the main window's frameGeometry().topRight() plus an 8-pixel gap. After that it shows the window, raises it and activates it. That handles the position, but the size stays at its default, so the chart usually ends up noticeably shorter or taller than the laboratory window it sits next to.

I'll set the height inside the same first-time branch and leave the current width alone. Once the user has moved the chart, its placement belongs to them, and resizing it on every open would undo their layout. That is why the resize goes under the WA_Moved guard rather than running each time. I'll use height(), the client height, and not the frame height. Both windows should have similar decorations, so matching client heights should probably line them up. A test should check that the first open gives the chart the main window's height and leaves its width unchanged, and that a later open, after the chart has been moved, changes neither its size nor its position.